The GitHub repository list model is declared inside the repository picker's header. Anything that needs only the model, such as its tests, must include the whole picker widget header and its Qt widget dependencies. The model should be usable and includable on its own.

At present the picker header declares RepositoryListModel in full, next to the picker widget. That includes its roles, rowCount, data, setEntries, setHighlighted, indexOf and its private entries and highlighted id. Because of this the header pulls in QAbstractListModel. Any file that wants only the model, like the test file that includes RepositoryPicker.h, also gets the picker's widget declarations. I am moving the model into its own header, RepositoryListModel.h, in the clone UI directory, with its implementation split out to match. The picker header then only forward-declares the class, which is enough if the picker holds the model by pointer. I need to check that it does, and that the picker's source file now includes the new header.

I keep the model's interface and behaviour exactly as they are. That means the role numbering starting at Qt::UserRole, setEntries replacing rows only when they differ, and indexOf returning an invalid index for an unknown id. The new header has to include what the model needs itself: the vector, optional, string and RepositoryChoice types. The build files must also list the new source so moc runs on it, since the class has Q_OBJECT. The existing model tests then only change their include, and they should keep pinning down the no-reset-on-equal-entries behaviour and the highlighted role.